Button 4 on the replay panel (Study) is still greyed out with a "not yet available" tooltip. Users can only replay stored games and cannot try their own moves on the board from a given position. Replay is also silent: the piece click that accompanied each step forward and back is missing. I want a working study mode, toggled by button 4, in which pieces can be moved by hand and stepped back. While it is on, game input and the game's text and clipboard output should be off. I also want the piece sound to follow replay steps. If the sound file is missing, the program should say so once and carry on silently.

Today `BuildWindow` marks three panel buttons as not available: Study, EditPosition and AddPosition. `PressButton` has no case for Study, and the board takes no piece input at all. `StepForward` and `StepBack` call into `replay_` and `AfterStep` but play no sound. `ReplayTick` steps on every tick, and its comment already says that waiting for a move to be read aloud will come with the sounds. So two pieces of the old program are missing: hand-moved pieces in a study mode, and the step sounds.

I'll wire a `BoardInput` onto the central widget. It gets a `Host` bundle holding the record, prompter, board, both hand views and pictures, plus callbacks for an entered move, a redraw, and a `mayMove` check that refuses input while the mate search runs. I chose callbacks so the input code stays ignorant of `MainWindow`. Alongside it goes a `WindowSound` built from the settings. Study state goes in a `StudyMode` member that sits on `record_` and `replay_`. Taking study back out of the replay flow keeps `GameReplay` unchanged.

`ToggleStudyMode` enters or leaves study mode. On entry it turns on board input and disables the game entry menu, text output and clipboard output. Before disabling each action it records whether that action was enabled, so leaving study mode restores the real previous state rather than blindly re-enabling items that were already off. It then latches button 4 and refreshes the board, list, time and comment. `EnterMove` only takes a move in study mode; otherwise it just redraws, so a dropped piece snaps back. In study mode, `StepBack` goes through `study_.StepBack()` so only moves tried since entry are taken back, and they are discarded.

Several edge cases follow. `ShowGame` has to leave study mode first, or a new record would load under a stale study state. `ToggleListStyle` must refuse while studying. `RefreshComment` should leave the comment window alone in study mode, since tried moves have no comments. `StepBack` also has to put back any piece the user is holding before it steps.

For sound, `Start` probes the program folder once. A non-empty result is shown through the prompter and startup continues. A forward step that moved plays the click, with the study flag passed along. Back silences what plays, then clicks if it moved. GoToStart only silences. `ReplayTick` skips a tick while `ReplayMustWait()` is true. `closeEvent` stops the player before settings are saved.

Other files change with this. The header needs the new members, the accessors `studyMode`, `boardInput` and `sound`, and the `studyLocked_` vector. The menus need getters for the entry menu and the two output actions, which means the clipboard action and entry menu must be kept as members. The existing test that lists disabled buttons must move 4 into the enabled set. New tests should inject a silent player and pin down several things. One forward press plays SARNOVI.WAV once. A second press while it still sounds queues rather than replays. Back stops the player and clicks again. Home plays nothing, and turning `Sarnovi` off silences the steps. When the wav is removed from the program folder, one message appears, `soundWorks()` is false, and stepping still advances the record with nothing played or queued.